Return and Enter do nothing on a focused PlainButton, so a card reached by Tab can only be pressed with Space. Keyboard users expect Return to press what they tabbed to. A button that took focus unseen as a window opened must not swallow Return.

PlainButton already tracks m_keyboardFocus in focusInEvent and focusOutEvent, and that is what decides whether the focus ring is drawn. It leaves key handling to QAbstractButton, which, as far as I know, presses a button on Space but not on Return. So I'll override keyPressEvent. When the key is Return or Enter with no modifiers, and m_keyboardFocus is set, it calls click() and accepts the event. Anything else goes on to QAbstractButton::keyPressEvent. I'm guarding on m_keyboardFocus rather than hasFocus() because a button can be focused silently when a window opens. In that case Return should probably reach the window or its default action, not fire a card the user never saw selected. Ctrl+Return and other modified keys pass through as well.

Chip and KitButton need the same override so all three behave alike, and the header needs the declaration. A test should check three things. After setFocus with ActiveWindowFocusReason, Return gives no clicks. After TabFocusReason, Return and Enter each click once. Ctrl+Return does not click.